The window read benchmark reports only the run through the main window against the timing model. It gives no headless figure, so when the window path drifts from the model we cannot tell whether the window, the simulator or the dump file is at fault. The headless helpers that would provide that figure live privately inside one benchmark file. Both benchmarks should be able to share one set of headless helpers.

This benchmark file defines its own QuietView, QuietHost and HeadlessSession in an anonymous namespace. HeadlessSession loads the driver, connects, creates the device and selects flash 0. The window benchmark now wants the same headless read to compare against its through-the-window run. Copying the three classes into it would give us two versions that could drift apart. The shared header that already holds ConnectedWindow, ScriptedDialogs and Invoke is the natural home, so I fold them into it under bench, rename it BenchSupport.h, and qualify the kest types there. Here I drop the local definitions, include the new header, and add using declarations for HeadlessSession and QuietHost. The behaviour stays the same: the view still answers index 0, and the host still reports write-verify and skip-bad-blocks as checked.

Other parts of the same work touch the device clock's lateness compensation. That makes the timing-model comparison stricter, and a clean headless baseline matters more. Every file that included BenchWindow.h still needs a look. The check that matters is that both benchmarks build and print their figures. Beyond that, nothing here changes behaviour that a test would need to pin down.